Sounds in WAV files only play when they are uncompressed 8- or 16-bit PCM. Files stored as 24- or 32-bit PCM, 32-bit float, A-law, mu-law, or Microsoft and IMA ADPCM get rejected and stay silent. All of these should load and play like ordinary PCM sounds.

Right now bufferFormat picks one of four OpenAL formats from sound.channels and sound.bitsPerSample. fillBuffer hands sound.samples to alBufferData with a byte size equal to samples.size(), so the samples are treated as raw bytes in whatever layout the file had. Once the loader accepts float, companded and ADPCM encodings, those raw bytes can't go straight to OpenAL. The plan is to decode every encoding to one common form, 16-bit signed samples, which probably happens through the decoder the loader now pulls in. I'd rather do that than try to map each encoding onto an OpenAL extension format, since extensions may be missing on a given device.

With samples held as std::int16_t, bufferFormat only needs the channel count: MONO16 or STEREO16. The byte size passed to alBufferData becomes samples.size() times sizeof(std::int16_t). WaveSound's samples type has to change to match, and bitsPerSample goes away from this path. Anything else that reads samples as bytes still needs a look. A test should load each encoding and check that a mono and a stereo sound both produce a valid buffer of the right byte length.